Page ids are written as bare numbers all over the page engine: 1007, 1011, 1017, 1032, 1041, 4024, 4031 and others. A reader cannot tell which dialog page a check is about without looking the number up. Nothing stops one file from using a slightly different value than another. One file even keeps its own private name for the save-preset page while every other file uses the raw number. I want every page named once, in one shared place, and each page check to read by that name. Behaviour must stay exactly as it is today.

This file makes several decisions on raw page ids. DropPresetSelection returns early for pages 1007 and 1032. It also skips page 1011 while the options check is showing. ListedInputChanged looks at a set of fields on pages 1017 or 1041, at fields 604–606 on page 4024, and at field 10422 on page 4031. RefreshPage hides control 2 on page 1011 when optionsCheckShowing is set. The same numbers appear in the closing handlers, in RunPageClosingCheck, and in the control wiring. Each file compares against its own literal, and the names exist only in my head or in scattered comments. The one file that did name its page, as kSavePresetPage = 1032, kept that name local.

I want a single shared header of named page constants that each consumer includes. These include kMaintenancePage, kSavePresetPage, kOptionPage, kFreeSizePage, kFreeSizeInputPage, kDensityPage and kLockPage, plus the others the sibling files need, such as kPresetPage, kPaperPage, kEditPage, kImageStampPage, kOverlayPage, kInitPage, kVersionPage, kVersion2Page and kUserBalancePage. I could add comments beside each literal, but that leaves the values duplicated and unchecked. I could also promote the existing local constant into a shared place, but that solves the problem for one page only. The local kSavePresetPage has to be deleted where it now lives. Otherwise it collides with the shared one.

The values must not shift. Every constant has to equal the literal it replaces, for example kMaintenancePage = 1007, kOptionPage = 1011 and kLockPage = 4031. The constants also need a type that works in switch case labels, since OnClosing and RunPageClosingCheck switch on pageId. A constexpr WORD fits, matching the old local declaration. In this file I leave the control and field ids, such as 2146, 512–529 and 604–606, as numbers. Those are a separate naming problem. One spot elsewhere still passes 1007 to ControlOn. That probably deserves a follow-up, but it is not a reason to widen this pass.

Because the change is purely a renaming, the useful test is a regression one. I want a compile-time check that each named constant equals its former literal. I also want an existing page-flow test to still show the same results: preset selection is kept on the maintenance and save-preset pages, and control 2 is hidden on the option page while the check is showing.